Reports print dates and numbers the same way whatever language the report is set to. A French report shows "05.03.2024", and a Polish one shows "100.1" where a reader expects "100,1". The pages should follow the chosen language's date order, date separators and decimal separator. Files written for other programs must keep their formats exactly as written.

Today the display-format functions decide everything with no language input. The default text for dates is hard-coded as "dd.MM.yyyy". Numbers use the process-wide default QLocale, which `formatNumber` constructs locally. A template pattern like "dd.mm.yyyy    hh:mm" is followed literally. Because of this, the report's language setting never reaches the formatting. I will pass an optional language-conventions pointer into `format`. When it is null, behaviour stays exactly as before, so export paths that need the literal pattern are unaffected. `formatNumber` will take a QLocale parameter instead of building one inside.

For patterns I rewrite only the day–month–year run, swapping in the language's own date format lowercased, because the template syntax uses m for month. A time-only pattern such as "hh:nn" must pass through untouched. The match must not cross quoted literals or time letters. The report preparation, chart report and language setter all need to carry the conventions through. Tests should pin down the report date in en/fr/es/ru, the default date in fr, the float decimal in pl, a quoted percent in de, and the time-only case.